The Edit Associations command in the menu still only reports that editing associations is not yet available. Users want it to open the configuration file in the editor, positioned at the [Associations] section. Whatever they save there should take effect as soon as the editor closes, with no restart. A first run with no configuration file yet should still work.

Right now Cmd::EditAssociations sits in kNotYetAvailable alongside the tree panel commands, so choosing it only shows the not-available notice. I take it out of that table and route it, like Cmd::EditUserMenu, to a new CMainLoop::EditAssociations. Associations live in vk.ini, not in a separate file. So I open GetFileLocation(FileKind::Configuration) and have the editor start at the offset of the "[Associations]" line. That offset comes from a small ConfigSectionOffset helper in the config code, which returns -1 when the file or the header is missing. If the file doesn't exist yet, I write it first with SaveConfig so that every section is present. If that write fails, I skip the editor.

After editing, I reload with LoadConfig(file, true) and show any messages it produced. Then I mark the panels for reread and redraw everything, because changed associations may alter what the panels show. The helper should match headers the same way the reader does: exactly and at the line start. A test should pin this down: a lowercase "[associations]" line earlier in the file must not match, the offset must be the byte position of the real header, and a missing section or a missing file must give -1.